When a trace is read together with a parameter file that the model factory merges beside it, one of the statistic files (the ".moments", ".acorr" and other files named after the trace) can turn out to be that parameter file, by its name or through a link, and the run then overwrites it. Only the trace itself is protected today. The program should refuse such a run before writing anything, just as it does for the trace. The usage notes should also say that two statistic files which are one file (a link or hard link between them) are refused.

Today `requireStatisticFilesUsable(trace, base)` walks the six suffixes in `kStatisticSuffixes`. It checks each `base + suffix` against the trace with `frontend::requireInputKept` and then hands the whole list to `tarvex::requireOutputNamesUsable`. The early call runs before the trace is read, and only when the selector is "trace" and output is wanted. The late call runs after loading, for the case where a merged parameter file decides whether output is wanted. In that late case there is a second input on disk, the parameter file, and nothing checks it. If the statistic base collides with it, say a parameter file called "run.acorr" or a link to it, writing the statistics destroys the model description the user gave.

The fix I want is to give the function the merged parameter file's name, with an empty string meaning none, and run the same `requireInputKept` check against it for each suffix. I compute `tarvex::load_process_selector(options.config())` once into `selector` and use it for both `namesChecked` and the merged name. The merged name is `options.text(selector)` only when a trace is given and the selector is neither empty nor "trace". Otherwise it is empty. I assume the selector is the name of the option that holds the parameter file, which is how the factory probably finds it. That assumption still deserves a look in `loadModel`. I compute the name before `loadModel`, because the options describe what the factory merges.

The early call passes an empty string on purpose. It only runs when the selector is "trace", and then nothing is merged, so there is no second input to protect. I could fold the merged check into `requireOutputNamesUsable` by listing inputs, but the existing pattern in this program is one `requireInputKept` per input. That keeps the message specific: "statistic file … would overwrite the parameter file …". The frontend helper now goes through `tarvex::oneFile` and names the input in its message. So links, hard links and other spellings of the name are caught for the parameter file the same way as for the trace.

The header comment has to change as well. It should list the parameter file beside the trace among the inputs a statistic file may not replace. It should also say that two statistic files which are one file are refused, since the frontend notes now credit `requireOutputNamesUsable` with that check. The timing stays as documented: names are checked before reading the trace, or after it but before any statistic is computed when a merged file asks for output.

Tests should cover several cases. A run whose merged parameter file is named "base.acorr" (and one reaching it by a symbolic or hard link) should fail, name both files, and leave the parameter file byte-for-byte intact with no statistic file created. A plain trace run with no merged file should behave as before. Two statistic files hard-linked to each other should be refused before anything is written. A run with the selector "trace" should still refuse a statistic file that is the trace.